When the desktop's media controls send MPRIS Stop to our application, playback does not stop: the song keeps playing. Play, Pause, PlayPause, Next and Previous all work. Stop should halt what is audible, the same way Pause does, because from the desktop's side that is what the user asked for. The service's header comment and its tests should describe and check the new behaviour. The D-Bus client code in the service test (connecting to the session bus, method calls, property reads) should also become reusable, so that other tests can drive the bus the same way.

Right now `MprisService::Impl::call` looks the incoming method up in a table and turns it into a remote-control event for the first responder. Stop becomes `UIEventSubtypeRemoteControlStop`. The service passes that event on correctly. The problem is that the player screen that usually receives it ignores the stop subtype, so after the desktop sends Stop the song plays on. The test `MediaKeysReachTheFirstResponderAsRemoteControlEvents` currently checks only that Stop arrives as the stop subtype. It cannot catch this, because its responder records whatever it gets and does nothing with it.

There are two ways to fix this. One is to teach the player screen to handle the stop subtype. The other is to change what the service sends. I'll change the service and map Stop to `UIEventSubtypeRemoteControlPause`. The player has no stop of its own: its stop only pauses. A pause is the event the player screen already acts on, and any other responder that follows the phone's conventions will probably treat a stop event the same way ours does. Sending the event that is acted on fixes the desktop's Stop in one place, without adding a new event path to the UI. I'll add a comment at the table entry explaining why Stop maps to pause, so nobody "fixes" it back.

Once Stop is a pause, the now-playing information is probably still set, so PlaybackStatus would likely read "Paused" rather than "Stopped", since the header says "Stopped" only when there is no information. I think that is honest, because the player really is paused. I should still check whether any test expects "Stopped" after a Stop call. The header comment that lists the methods becoming remote-control events also needs rewording: Stop no longer belongs in that list as its own event, and should be described as becoming the pause.

The media-keys test should now expect the pause subtype for "Stop". Its comment should say why: the player's stop is a pause, and the phone's stop event is one the player screen ignores. That pins the mapping so it cannot quietly change back.

Separately, the test fixture has its own session-bus code: `g_dbus_address_get_for_bus_sync`, a client connection, an async `g_dbus_connection_call` pumped with `runMainLoopUntil`, and `Properties.Get` helpers for strings and booleans. Another test that drives the player through MPRIS will need exactly this. I'll move it into a shared test client in a testing header, and move the bus-wait constant and the interface names there too. The fixture will keep thin wrappers for `call`, `property`, `stringProperty` and `boolProperty`, so the existing tests read the same.

`SetUp` will assert that the client connects, keeping the message about dbus-run-session, and will borrow the client's connection for the signal subscription. Because the shared client owns that connection, `TearDown` should only unsubscribe and must no longer unref it. The client member is declared after `service`, so it is destroyed before the service. That is fine because `TearDown` stops the service first.